After "ucci", the engine prints only its id lines before "ucciok" and never says which options it accepts. A UCCI GUI therefore has no way to build its settings dialog. The handshake should list every settable option with its type, range and default. The test's expected handshake needs updating to match.

This file is a test fixture. Its kHandshake holds the exact lines the engine prints in reply to "ucci", and with_handshake prepends them to the expected output of each scenario. Today kHandshake has the banner, the four id lines and "ucciok". run_ucci is about to call announce_options between "id user unknown" and "ucciok", so every expected transcript has to carry those option lines in that spot, in order. I write them out literally rather than building them from the option table. That way the test pins the exact text a GUI will parse. It checks the UCCI form, with "default" coming before any "var" and spin ranges given as min and max, which is where the announcer is most likely to go wrong.

The list covers usemillisec, the new ponder switch, usebook, bookfiles as a string, hashsize as a spin of 16 to 512 with default 32, debug, newgame as a button, and the search toggles lazy, futi, nullex, delta, checkqs and hist with their defaults. Each default has to match the value the engine really starts with. I still need to check hashsize and the toggles against the parser table and the engine's start state. Because info_output is now on, tests that run searches probably need to skip the info lines that come before "bestmove".